Each parameterized hostile-file suite turns a case's name into a gtest test name with its own lambda, mapping letters and digits through and anything else to "_". New suites are coming that need the same naming. I want one shared way to name tests after their case, so the suites cannot drift apart.

Today the host test passes a generic lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that is not alphanumeric with '_'. The cast to unsigned char before std::isalnum keeps high bytes in case names well-defined. Other suites that use hostileFiles() would each have to copy this, and gtest rejects test names with anything but letters, digits and underscores. So this belongs next to HostileFile in the shared hostile header.

A plain function would tie the helper to one TestParamInfo type. A struct with a templated operator() keeps the lambda's generic form and can be passed as NamedAfterTheCase(). The header then needs <cctype>. The host test drops its lambda and uses the shared helper. A test should pin down that a name with punctuation or spaces comes out with underscores in exactly those positions, and that letters and digits stay as they are. Whether two cases could map to the same name still needs a look, because gtest refuses duplicate names.